Several test files each carry a private copy of the same UTF-8 helpers: a code-point splitter in two places and a hand-written UTF-8 encoder in another. The copies can drift apart. The tests should share one definition from the common test byte utilities, so behaviour stays identical everywhere.

This test file defines its own `CodePoints`. It walks the UTF-8 string and takes the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. Each code point is kept as a substring. The API test has an identical copy, and another test hand-rolls an encoder that duplicates `test::Utf8Of`. Since the shared test header already holds `Utf8Of`, it is the natural home for `CodePoints` too. I move `CodePoints` there as an inline function, have it include `<vector>`, and pull it in here with `using test::CodePoints` so the existing call sites stay as they are. I prefer that to qualifying every call. The body is unchanged, so results are identical.

One edge case matters. The splitter trusts the lead byte and never checks continuation bytes. I record that it expects well-formed UTF-8. The `Utf8` helper here returns iconv output, so its input should be valid. No new test is needed, because the existing tests that use these helpers cover the move.